Taiko mode is silent on the drum: striking a don or a kat makes no sound, and neither does popping a balloon, so the mode feels dead next to the other play modes. It should play the kat, don and balloon drum sounds at the effect volume, and play nothing when that volume is zero. With key sounds on, the drums should follow the player's strikes. With key sounds off, they should follow the chart, one sound at each don or kat note's time. The player can then hear either their own timing or the chart's.

Right now TaikoModeLayer::loadChart sets up the notes, the closed flags, the positions and the auto input, and nothing else. Nothing loads any audio. hit() records the key and its time in _lastHit, then walks the open notes from _firstOpen. It judges the first note that fits and returns with nothing. Neither the caller nor any sound logic learns whether the strike landed, what it landed on, or whether it popped a balloon. So the first job is to have the note-finding loop report its result. I'll move it into strike(), which returns the judge code from _judge->press, or kJudgeNothing on every early exit: the note is more than 200 past the strike, the strike is the wrong colour on a plain note, or the loop runs out of notes. hit() then only records the key and passes the key and the code on to the sound side.

The config decides which of two behaviours applies. Under configMutex I read GlobalConfigBase's keySound and effectVolume, and scale the volume from 0–100 to a float. If the volume is zero or below I load nothing and stop, so no sound ids are kept. Otherwise I load taiko-ka.ogg, taiko-dong.ogg and taiko-balloon.ogg through AudioEngine::loadResource into _drums, in kat, don, balloon order. Any that fails stays -1.

With key sounds off, the drums have to follow the chart. Firing them from the auto input or from frame timing would drift from the music. The better way is to lay them on the song's own track, taken from _stage->getTrack(). For each don or kat note I add a cell holding the matching sound at _drumVolume and set its time to note->start.time. Rolls and balloons get no cells, because the chart doesn't fix when their hits fall. I skip a note when its sound didn't load, and I skip the whole placement when there is no stage or no track. In that last case the drums stay silent, because playDrums still returns early once _drumsOnTrack is set.

With key sounds on, playDrums plays on each strike: the don sound for the don keys (isDonKey, keys 1 and 2) and the kat sound for the rest. If the strike's code is kJudgeBalloonPop it also plays the balloon sound, so the pop is heard over the drum. A drum plays even when the strike hits nothing, because a drum sounds whether or not there is a note. Each played sound gets its volume set to _drumVolume. An id below 0 plays nothing.

The header needs the new members: _drums initialised to -1, _drumVolume, and _drumsOnTrack. I'll add read-only drumSound() and drumsOnTrack() for tests and views. The includes for AudioEngine, AudioSound, AudioTrack and StagePlay go in this file. The class comment should describe both behaviours. I should still check that _stage is set and its track exists by the time loadChart runs, or placement will silently do nothing.

Tests should pin down several things. strike() returns kJudgeNothing for an empty lane, for a wrong colour, and for a note more than 200 ahead. A balloon pop yields kJudgeBalloonPop. With key sounds off, the track gets exactly one cell per don or kat, at that note's start time, and none for spans. A zero effect volume leaves all three ids at -1. With key sounds on, the track gets no drum cells.